Kiv2PinState sends its pin-state command through its own private copy of the raw-command setup. It writes straight into the general step request block and reads the status and reply back from there. Raw commands now run with per-run parameters and a per-run answer, so this path is out of step with the other raw-command entry points. It also overwrites the stored target unit that RuvUcSet sets. Kiv2PinState should keep its result codes and its reply byte, and it should stop touching that stored unit.

Today RunKiv2Command clears GeneralSteps().requests.rawBlock and writes 0 into byte 0 as the target unit. It then writes the command and the 8-byte payload, sets rawLength and rawStatus, and calls RunOperation with its own kOpRawCommand constant of 32. Afterwards it maps bits 0x02 and 0x01 of rawStatus to NotSupported and Nack, and only when LastResult is Ok. Kiv2PinState then hands rawReply[0] back through out. This has three problems. Byte 0 of that block was also where the stored unit lived, so a pin-state call quietly reset whatever RuvUcSet had chosen. The reply is never cleared, so a command that gets no answer could hand back the previous command's reply byte. And the request block is moving: StepReadStatusBlock is being reworked to take its block from Run().params.raw and to write status and reply into Run().results.

The other raw-command callers, KivFunc26Gen and the RunRaw helper, are moving to one shared RunRawCommand. It takes the unit explicitly, builds a fresh OperationParameters, and runs operation 32 with them. I'll route this file through the same function and pass unit 0 directly. That keeps the stored unit in RawCommandUnit() untouched, and the local opcode constant can go. Reading the status and reply from Run().results keeps the existing mapping, including the rule that a failed run keeps its own result.

RunKiv2Command ignores the return value of the shared call and reads LastResult instead. That is fine here because the payload is 8 bytes, the cap is kMaxRawPayload, and Kiv2PinState already rejects the call when an operation is active. Tests should check four things. After RuvUcSet(n), a Kiv2PinState call leaves unit n in place for the next KivFunc26Gen. Status bits 0x02 and 0x01 map to NotSupported and Nack. A failed run keeps its error. And out carries reply byte 0 of this run, not a stale one.